Reading the leading VBR header and checking its frame count work only on the single process-wide frame search. A search carried on elsewhere, such as a reader on another thread with its own file, cannot use them. Both should work on any frame search the caller hands in.

Right now leading_vbr_header and leading_vbr_count_agrees read the global frame_sync record straight from frame_sync.h. They compare vbr_offset with frame_offset and subtract vbr_offset from audio_end. That global is going away. The search state becomes a plain FrameSync that the decoder's front owns, and the free search functions become the _of variants that take a FrameSync&. So these two helpers also have to take the search as a parameter, named `search`, in place of the global. The logic stays the same: a header counts as leading only when vbr_offset is non-negative and lies before frame_offset. The count check still measures from vbr_offset to audio_end.

The include of frame_sync.h moves from this file into sample_trim.h, because the declarations there now name FrameSync. The decoder front keeps parameterless leading_vbr_header and leading_vbr_count_agrees, which probably forward the playback's own record. Their definitions and callers still need a look. A test should cover three cases. A search whose vbr_offset is -1 yields no header. A search whose vbr_offset is at or past frame_offset yields none either. Two distinct FrameSync records give independent answers.